The viewer shows the congestion window but never shows when a connection enters or leaves fast recovery. It should be told once when recovery begins and once when it ends, for both Reno and NewReno and also when a timeout ends recovery. Without this, a user watching the window's jumps cannot tell what the variant is doing.

In NewReno's file, tcp_in_recovery is written directly in three places. newreno_duplicate_ack sets it on the third duplicate, when the ack is at or past tcp_recover. newreno_new_ack clears it once the ack reaches tcp_recover. newreno_timeout clears it alongside resetting tcp_recover. Reno never touches the flag. To tell the viewer, I want one setter, set_fast_recovery(), that changes the flag and calls display().fast_recovery only when the value actually changes. This mirrors how update_cwnd is the single point of change for the window. The NewReno writes then go through the setter. Reno can call it at the third duplicate and whenever the duplicate count starts again. reset_dupacks can call it too.

Clearing on a timeout belongs in tcp_retrans_timeout itself, before the variant's timeout hook runs. That way every variant ends recovery on a timeout, and newreno_timeout only has to reset tcp_recover. Because the setter ignores repeated values, a Reno timeout outside recovery, or a second clear, stays silent. A test should check the exact on and off calls and their times for these cases: partial acks, a full ack, a timeout, a stale ack, only two duplicates, and the duplicates go-back-N draws after a NewReno timeout.